When the list window posts a new or edited row after the edit dialog's OK and the database refuses it (for example, a name longer than the field), the exception escapes. The row is thrown away and everything the user typed is lost. A storage error in a list action also escapes the event loop. The user should instead see the error message and get the same dialog back with the values still in it, so they can correct them or cancel. Errors from list actions and from a dialog's first show should end in an error box, and the window should keep working.

Today `finishEdit` posts after OK when posting is `ByList`. On any exception it cancels and rethrows, so the typed values are gone and the error propagates out of the action handler. The test even expects a `DbError` to be thrown. The fix is a loop that shows the dialog, tries `ds.post()`, catches `VornError`, reports it with `HibaUzenet` and shows the dialog again over the same edit buffer. I will only cancel when the dialog ends without OK. I am putting this next to `EditDialog` as a free function so other callers that post after a dialog can reuse it. `finishEdit` becomes `runEditDialog`. The `ByDialog` path just executes the dialog and cancels, which does nothing if the dialog has already posted.

Other exceptions still escape. So the list actions, the search box callback and `firstShow` get wrapped with the guard helpers from Guard.h. Tests should pin down both outcomes of a refused post: cancel afterwards leaves 6 rows, correcting stores the 7th. They should check that the second showing still holds the too-long text, that exactly one message box appears, and that the state returns to Browse. A trigger that blocks delete should produce a "Hiba" box while the window stays usable.